On the help screen, the bonus names listed beside the capsule icons are too large. The longest one, "EnlargeShip", runs past the splash image into the side panel. The names also don't sit properly next to their capsules. Each name should be readable, vertically centred on its capsule's row, start just right of the capsule, and stay entirely inside the splash.

DrawHelpTexts loops over the nine legend strings and calls PrintValueAt with size 24, column 20, row 7 + k. That puts each name on the same 24-unit grid as the capsules, at 24-pixel glyphs. At that size "EnlargeShip" is wide enough to cross into the side panel, which starts at x 576 of the design grid according to the test's comment. Column 20 is also not tied to where the capsules actually end. PrintValueAt takes a single size for both the glyph and the row grid, so shrinking the text to 18 through it would also shrink the row spacing, and the names would drift off their capsules. I need the row band from the 24 grid and the glyph from 18. A small static helper, PrintLegendLine, does this. It takes the top and bottom of the 24-unit row from LayoutY(24, row - 1) and LayoutY(24, row), sets an 18-size glyph and centres it vertically in that band. It starts the text at LayoutX(18, 26), just right of the capsule. It keeps the colour and shadow style I assume PrintValueAt applies: black text with a white shadow.

The tests should check three things. First, black text starts at x 468 in each row's middle. Second, grey sits 11 pixels above that, so adjacent rows don't touch. Third, x 466 stays grey, clear of the capsule. A separate test reads the 64-pixel strip from x 576 and expects no black pixels there. The shadow is white, so it doesn't count as black.